Our zone loader has no escape sequences, so a backslash is an ordinary character. Text written for other readers, where a backslash before "(", ")", ";" or a double quote is an escape, currently loads quietly but wrong. A DKIM record written as v=DKIM1\; k=rsa is cut at the semicolon, and x\) can close a group nobody meant to close. A stray ")" with no group open is kept as text, although other readers refuse it. TXT data longer than a 16-bit RDLENGTH also loads, even though it could never be served. All of these should fail at load time instead of producing wrong or unservable records.

Today `appendGrouped` walks a line one character at a time. It tracks quoted text, token starts, the group depth and comments. A backslash has no role in that scan, so `x\;` reaches the semicolon and the rest of the line becomes a comment. `x\)` closes a group, and `"x\"` ends the quoted text early. A ")" with `depth_` at zero falls through and stays in the data as text. None of this is wrong under our no-escapes rule. But the author of such text almost certainly meant the escape, and we cannot store that meaning, so the record loads cut short or with its groups misread. Refusing is more honest than storing the wrong text.

The fix goes in the scan itself, not in a later check on the joined data. Once the comment is stripped or the group depth has moved, the damage is already done. I will treat a backslash and the character after it as one unit. If that character is one of the four specials, the line fails with InvalidRecord, in quoted text as well. Otherwise I copy both characters unchanged. Pairing them means "\\" is a complete unit, so `x\\;comment` still ends at a comment and `y\\(` still opens a group. Three backslashes before "(" must still fail. A backslash as the last character of a line has nothing after it and stays ordinary. Backslashes inside a comment are never scanned, so they stay comment text. The token-start flag after a pair should follow whether the second character is blank, because `x\ y` is still two TXT items. A ")" with no open group now also fails with InvalidRecord. That covers the owner field and directive lines too, since they pass through the same scan.

For size, the typed data of one record must fit RDLENGTH's 16 bits. The least error-prone check is to measure what the writer would actually emit, so I will add a `checkFitsOneRecord` helper backed by a scratch `PacketWriter`. Counting bytes by hand could drift from the encoder. Oversized TXT should fail with InvalidRdata.

The tests need reworking. The old case where a stray ")" was text becomes an InvalidRecord case. The "deliberate rules" case used `a\"b`, which is now refused, so it needs inputs that still load: `\059`, `x\ y` and `p\\q` in TXT, plus a backslash and a quote in owner labels. In the quoted-text table, `smile:)` has to move inside quotes. The old oversized-write test built its record by parsing 300 items, and the loader will now refuse that. So I will build the record directly with `ZoneRecord::initOwnedText` and a hand-made TXT wire, which keeps the writer's RdataTooLong path covered.

New cases should cover the boundary exactly. 256 full items make 65536 bytes and must fail. 255 full items plus one of 254 letters make 65535 bytes and must load, checked against a `txtWire` helper. A 257-item case should fail as well. I will also add cases for each special, both bare and quoted, for a backslash before "(" partway through a line, for pairs that hide nothing, for backslashes inside a comment, and for ")" after a group has closed, in the owner, and on a `$TTL` line.

Other places depend on the old behaviour and need updating. The comparison against BIND now differs: for `\"`, `\(` and `\;` we refuse while BIND loads the escaped text, and for a stray ")" both sides refuse. The fuzz target should also assert that no unpaired backslash before a special survives into loaded data.